When the computer player's search has proven how a Schnapsen hand will end, the seat plays on silently, as if nothing were known. A seat that knows it has won or lost should show some reaction, such as a comment, so play feels more lifelike.

In ergebnisSpielen the seat takes the best result from the search, falls back to ersatzZug if there is none, and otherwise finds the matching card in its hand and answers with central::kKarte. Nothing looks at whether the result is proven. Probably best.seite == 2 marks a proven outcome and best.win carries its sign. That is where I hook in, just before the card is played, so the comment goes out alongside the move.

A win above 0.1 gives a positive comment kind of 1 plus rnd::random(3). A win at or below -0.1 gives the negative mirror. A win in the band between those stays silent, so a near-even result makes no noise. I pass the same kind twice and 60 as the last argument to central::kommentar. I still need to check that those arguments and the ±1..±3 range match what kommentar expects. A test should check that unproven results never comment and that proven wins and losses give the right sign.